The expensive-LIKE tests, one against the connection and one against the recordset copy, check that the search finds nothing "within the normal limit." On a slow, instrumented or loaded build, that last statement can itself run past the normal time limit and fail with 3360. The tests then fail for reasons unrelated to the behaviour they check. The final "nothing matches" step should hold on any machine.

Today each test first lowers the limit and expects the expensive conditions to end with 3360 (kTooComplex, or vb::err::QueryTooComplex in the recordset test). It then checks that VERSHT still returns one row, which shows the connection answers. Last, it runs the same condition under whatever limit is in force afterwards, probably the normal default, and expects CurrentPosition() (or AbsolutePosition()) to be negative. That last assertion depends on how fast the build is, so a sanitizer run or a busy CI box can fail it. I want the last query to run under a limit no machine comes near.

I'll use the existing scoped sqlitedb::StatementLimitForTesting guard. It is set just before the final query, so the 3360 and VERSHT checks keep the limits they run under now and the guard's lifetime covers only that query. I won't raise the global default. Instead I'll add testkit::kAmpleStatementMs, 120000 ms of processor time, to the shared header so both test files agree on the value. The comments also need to say "given time enough" instead of "within the normal limit."